Test sources are formatted by hand and inconsistently. Some long string literals are wrapped even when they fit on one line, others run past the column limit, and include blocks are not in a uniform order. I want the retention tests, and the other test files, formatted the way the project's formatter lays them out. Then automated format checks pass and later diffs carry no layout noise. Behaviour must not change.

The retention test file has two layout problems that run opposite ways. In FourthBackupWithKeepThreeDeletesTheFirst, the EXPECT_EQ on ReadFileText(StorePath()) is split over two lines, though the formatter probably fits it on one within the column limit. In RenameMovesTheRingAndDeleteErasesIt, the WriteFileText call with the long "[Docs]...[Other]\nMax=2\n" literal sits on one line that probably overruns the limit. So I join the first and break the second after StorePath(), with the literal aligned under StorePath(). I leave the literal untouched: splitting it into concatenated pieces would change how it reads, and the formatter does not do that.

This is whitespace only. Every string keeps its exact bytes, so the ring contents the tests check stay the same. The same pass applies to the sibling test files. It sorts includes within their blocks, expands one-line function bodies, and rewraps long EXPECT_EQ argument lists. None of these should change any behaviour. To check, I build and run the unchanged test suite, which should behave exactly as before, and run the formatter in check mode over these files to confirm it reports nothing left.